While the beat flash fades over the start button, every frame repaints the button's picture. Right now that picture is smooth-scaled to fit the view on every paint, and that costs far more than the fade itself, so the animation wastes CPU and can stutter. The picture should look the same as today but cost about as much as a plain copy on each repaint.

AspectFitImageView::paintEvent currently opens a painter with SmoothPixmapTransform and draws image_ into a centred, aspect-fitted QRectF target. Qt then does a smooth resample of the whole source pixmap on every paint. Normally that would be fine. But the start button's picture sits under the beat flash, which repaints it on every frame of its fade, so the resample runs over and over at the same size. The fix is to keep a scaled copy, fitted_. I rebuild it only when the target pixel size or the device pixel ratio changes, and otherwise blit it unscaled at an integer point. I compute the pixel size as fitted times devicePixelRatioF() so HiDPI output stays sharp, scale with IgnoreAspectRatio, since the aspect fit has already happened, and set the pixmap's devicePixelRatio so it draws at logical size.

I return early if the pixel size is empty, so a zero-sized widget scales nothing. I also store fittedRatio_, because moving the window to another screen can change the ratio while the size in pixels stays the same. Rounding the origin with std::lround, which needs cmath, avoids a fractional offset that would make Qt resample again. The header needs the two new members. A test should check that the picture stays centred and the same size as before, and that a resize or a ratio change gives a fresh scaled copy.